When a label's stored "text" contains a Windows-style "\r\n" break, the property widget's text edit should show it as a single plain line break, not as the raw characters. Loading such a value must also not count as an edit that gets committed back.

The visitCommitsNothing test feeds stored JSON into the property widget and checks two things: the row for a key shows the expected string, and merely visiting the widget commits nothing. Today it covers rounded reals and the switch falling back to "on_text", but not a caption that carries a CR LF break. Such captions probably come from files edited on Windows. If the edit displays "\r\n" literally or keeps the CR, the shown text will not match, and a later read-back could differ from what is stored, which would turn a plain visit into a spurious change.

I'm adding a data row for kLabel with text "one\r\ntwo" that expects "one\ntwo" in the "text" row. Whether the display code already normalizes CR LF still needs a look. If it doesn't, the edit's load path needs a fix, and that fix must keep the stored value untouched when the user changes nothing. The new row pins down both the shown text and the fact that nothing is committed.